Selecting entities from the palette does nothing. Whenever a command asks the user to pick objects, the palette hides, the prompt is printed, and the call returns an empty result, because the host had no selection set to offer. Now that the host has one, picking should work. The user should be able to select objects in the drawing, limited to the requested entity types (one type, two types, or none), and the caller should get back the object ids of what was picked. Cancelling should return nothing. The palette must reappear afterwards in every case.

Right now `SelectEntities` hides the main dialog when `dlgMyApp` is set and prints the prompt. Then it logs that no selection is available, shows the dialog again, and returns 0 without touching `ids`. Every caller, including `SelectEntitiesOfKind`, therefore gets an empty array. The comment explains why: the host had no selection set. The host now provides `acedSSGet`, the `acedSS*` accessors, `acutBuildList` and `acdbGetObjectId`, so the stub can become a real pick.

For the type restriction I build a resbuf filter on DXF group 0 (`RTDXF0`). With one filter it is just that entry. With two filters I wrap the pair in a `-4 "<or"` … `"or>"` group, so an entity matching either type passes. With no filter I pass null, which allows any entity. The filter strings can already hold commas and `*` wildcards, and the host's selection filter handles those itself. I release the list with `acutRelRb` right after the call; I'm assuming it accepts null when there is no filter, but I should check that. The dialog has to come back whatever `acedSSGet` returns, so `ShowDlgMain` runs before the `rc != RTNORM` early return. That return covers cancel and empty picks, and it gives back 0 with `ids` unchanged.

When the pick succeeds, I read the length and walk the entities with `acedSSName`, converting each one with `acdbGetObjectId`. I skip any entry that fails either step and count only what I actually append. The return value is the number of ids added by this call, not `ids.length()`, because callers may pass in an array that already holds ids. Then I free the set with `acedSSFree`. The set should not leak, and it is only freed on the success path, where it was actually created.

While I'm here, `DxfNameMatchesKind` uses a local `wildMatch`/`filterMatches` pair that reimplements case-insensitive `*` matching over comma-separated patterns. The host now has `wildcardMatch` in acutWcMatch.h. Using it means the check on an existing DXF name and the selection filter agree on the pattern rules. The host matcher probably also knows characters the local one treated literally, such as `?` or `#`. The kind filters come from `SelectionKindFilters`, so I should make sure none of them contains such a character by accident. I'm assuming the third argument `true` means ignore case, which is what the old code did by lowering both sides; that should be confirmed against the host header. Once the helpers go, `OptStrings.h` is no longer needed here, since `OptLower` was its only use, so that include can be dropped. The new includes cover resbuf, the selection set, `acedSSGet`, the wildcard matcher and the `adscodes` return codes.

Elsewhere, a header is gaining `ScreenToWorld` and `GetEntityAtPoint` for point picking in the drawing window. That work is separate from this function and needs nothing from it.

A test should cover several cases. A cancelled pick returns 0, leaves `ids` untouched, and still shows the palette again. A single filter lets through only matching types. Two filters let through either type. No filter lets through everything. When `ids` is not empty on entry, the return value is only the new count. `DxfNameMatchesKind` should give the same answers as before for mixed-case names and for patterns with `*` and commas.